In the CSV limits test, the expected refusal messages are wrapped in QStringLiteral when plain string literals would read just as well. Across the test suite, expectations should be written as ordinary literals wherever a QString comparison accepts them, so the tests stay uniform and easier to read.

The CSV limits test compares `refusal(...)` against French messages: the message that a value on line 3 exceeds 65536 characters, and the message that line 2 has more than 1000 columns. Today each expected message is wrapped in QStringLiteral. The wrapper only changes how the constant is built. The comparison reads the same without it, because a QString equals a char literal holding the same UTF-8 text. This probably depends on the project not defining QT_NO_CAST_FROM_ASCII, which other tests already seem to rely on with bare literals.

I apply the same cleanup across the other tests. That covers the collation order list, the path names, the captions, the regular expression in the PDF check, and the note text expectation. The accented and non-Latin strings have to stay correctly encoded when read as UTF-8, so the source files must be saved as UTF-8. I leave QStringLiteral where it builds a value by concatenation. The tests' behaviour should not change at all.